The settings code does not follow the project's formatting style. Closing-namespace comments use two spaces before the `//`. Two lines run past the column limit: the `0x` prefix check in ParseIniNumber and the chunked read in Read_file. Trailing comments in the settings header are padded out of line. The goal is consistent formatting with no change in behaviour, so that later diffs stay clean.

This is formatting only. In this file, two things break the house style. The namespace-closing comments have two spaces before `//` where one is expected. The `else if` that looks for a leading "0x"/"0X" in ParseIniNumber, and the `file.read(...)` call in Read_file's loop, are each too long for the column limit. I wrap the condition after the second `&&` and align the hex-letter test with the first operand after the opening parenthesis. I break the read after the `=` and indent the call on the next line. The tokens stay exactly as they are, so the hex detection, the `i += 1` / `i += 2` advances and the `std::min` bound against kMaxSettingsFile keep the same meaning.

The settings header has the same spacing problem. Its constants and Settings fields carry trailing comments that I realign to single-space padding, keeping the field order and types as they are. I am not hand-tuning any of this; I let the project's formatter rule decide it. No test needs new assertions. The existing parsing and file-reading tests should pass unchanged, which confirms nothing but whitespace moved.